The reader accepts only PBM and ILBM files with exactly 8 planes. Real Amiga pictures also come with 1 to 7 planes, as ACBM forms (a contiguous-bitmap ABIT chunk instead of BODY), or as ILBM bodies using Compression 2 (vertical word runs in VDAT chunks). These are refused today. They should decode, and the test helpers need to be able to build such files.

The test support header today offers pbm_body and ilbm_body, and lbm_file builds BMHD, CMAP and BODY, with an ILBM body for "ILBM" and a PBM body for any other type. Nothing can produce an ACBM file or a Compression 2 body, so there is no way to test the wider reader. I am adding whole_plane, which gives one plane as its plane rows in order. acbm_body uses it to lay the header's Planes whole planes end to end. vertical_runs_body also builds on it: it writes one VDAT chunk per plane, holding all of that plane's words column by column in a single copy command (0, the count, the words). One big copy is enough to exercise the VDAT path without writing a full run encoder.

lbm_file then picks the body from the form type, Compression and Masking. For "ACBM" it emits ABIT in place of BODY. The comment has to say so, because callers' tests rely on it. The tests should pin several things. Plane counts from 1 to 8 must pass in every form. Counts of 0, 9, 12, 24 and 32 must be refused as undecodable from the header. An ACBM file that carries a BODY and no ABIT must be invalid. The failure-kind comments need updating to match.